The test device used by the client tests can't act as a device file system. Code 143 gives only fixed answers: subfunction 3 returns 16, and there is a fixed answer for 13. Tests also have no way to make an arbitrary code return chosen reply data. Tests need to open, query and delete files, with one file refusing deletion, and to script replies per code. Without that, the client's file and transfer paths go untested.

Right now Dispatch handles the breakpoint check first and then goes through the switch. Each code has one hardwired reply. For 143, subfunction 3 returns status 16 and 13 has its own branch. I want two opt-in switches on the device. The first is a map from code to reply data, checked right after the breakpoint guard, so a scripted code other than 63 or 30 still yields kAtBreakpoint while halted but otherwise skips the switch. The second is a file-system flag for 143. With it set, subfunction 2 (the query) replies with five zero bytes. Every other subfunction answers status 0. The one exception is a delete (13) whose name matches refuseDelete, which answers status 5. With the flag off, the old 143 behaviour stays exactly as it is, so existing tests keep passing.

I read the name from the byte after the subfunction up to the first zero, using std::find, which needs the algorithm header. If no terminator exists, it runs to the end of the data. Empty data skips the new branch. Tests should cover the refused delete against a successful delete, the query reply, and one scripted code overriding the built-in reply.